Nothing stops Vorlanto from being started twice on the same program directory. Both copies then write to the same database, and each runs the exit maintenance and calendar publishing when it closes, so one can overwrite or disturb the other's work. A second start on a directory that is already in use should ask the user what to do. They can bring the running window to the front, or open a read-only copy that can read and print but save nothing, or cancel. Copies left behind by an interrupted backup, restore or compaction should also be cleaned up at startup.

Today initInstance checks that the database exists, opens it in openDatabase, and then logs in. openDatabase refuses to go on when the file or folder is not writable. Nothing looks at whether another Vorlanto already has the same program directory open. exitInstance always publishes calendars and calls runExitMaintenance once a main frame exists. With two instances, both write freely, and both try the maintenance when they close. Leftover temporary copies are only swept up inside compaction, under its exclusive lock.

I want a per-directory guard, an InstanceGuard built from m_programDirectory, and I take it before the database is opened. The order matters because whether the connection is read-only has to be known when it is made. When acquire fails, I ask with askYesNoCancel and the kAlreadyRunning text, which includes the native path. Yes asks the running instance to come forward and ends this one. No sets m_readOnly. Anything else ends. I could simply refuse a second start, but the user may want to read or print beside the running window, so a read-only mode is worth offering. In the instance that holds the guard, raiseRequested is connected to the main frame. It restores a minimized window with showMaximized and then raises and activates it.

For read-only I run "PRAGMA query_only = ON" on the connection, not a separate open path. The catch is that the database gets opened in three places: openDatabase, the lazy reopen in database(), and the reopen after restoreDatabase. If any of them forgot the pragma, a reconnect would silently become writable again. So all three go through one connectDatabase helper. Whether a restore should be allowed at all in read-only mode still needs a look. The restore itself probably writes the file before the reopen.

In read-only mode openDatabase returns right after connecting. The write-protection check does not apply, since this instance never writes. The leftover-copy cleanup must not run either, because it could delete a copy the other instance is writing right now. For the instance that holds the guard, I move the writability check into writeProtection in the program-directory code, which returns an empty string or the message. The open is then followed by removeLeftoverCopies, which covers both the directory and the backup folder. Compaction already calls the same function in place of its own stale-copy sweep. That function returns the removed paths, which I ignore here.

In exitInstance a read-only instance closes the database, drops the main frame and returns. It skips the calendars, the maintenance and any notice. The title gets a "(schreibgeschützt)" suffix so the mode is visible. The guard holder releases the guard only after maintenance and the main frame are done, so a new start cannot slip in during compaction. The destructor also resets it after the main frame, for paths where exitInstance returned early.

A test should check several things. A second guard on the same directory fails while the first is held and succeeds once the first is released. A connection made in read-only mode rejects an insert, including after the lazy reopen through database(). A read-only exit runs no maintenance. Leftover copies in the directory and in the backup folder disappear on a normal open but stay put on a read-only one.